Views that need to prepare their content before painting have nowhere to do it today. setNeedsDisplay only sets a flag, and nothing calls the view back once per run-loop turn after layout and before rendering. Each view's layer is also a plain CALayer member, so a subclass cannot supply a layer that draws its own content. I want a deferred, coalesced display callback that views can opt into, and I want subclasses to be able to choose their layer type at construction. Without these, custom-drawn views end up doing redundant work or rendering stale content.

At the moment setNeedsDisplay is an inline setter for needsDisplay_. No component ever reacts to it beyond drawRect being called during a render. The layer is held by value as `CALayer layer_{this}`, so every view has exactly the base class and nothing can override how it renders. To support custom layers I plan to hold the layer in a unique_ptr. A protected constructor will take a CALayerClass factory, and the public constructor will delegate to it with nullptr, which falls back to a plain CALayer. CALayer needs a virtual destructor and a virtual renderInContext, and copying it has to be deleted because the owner pointer is tied to a single view.

For the display callback I am making it opt-in through takesDisplayPass_ so that ordinary views behave exactly as they do now. setNeedsDisplay still sets needsDisplay_. When the view takes part, it also sets displayPending_ once and queues itself with its window if it has one. A view that gets marked while it is off screen has to keep its pending state. propagateWindow will queue it when it joins a window. runDisplay clears the pending flag before it calls display(), so a display() that marks the view again gets another turn. For a detached tree, displayIfNeeded walks the subtree over a copy of subviews_, keeps itself alive while it runs, and skips any child that was removed in the middle of the walk.

On the window side, the layout pass drains the queue after each round of layout and loops again while new marks come in. The renderer also has to run the display pass before it paints. Tests should check that several marks lead to one display() call, that a view marked while detached gets its call after it moves into a window, that a view without takesDisplayPass never gets a call, and that a custom layer's renderInContext output shows up under the view's subviews.